A stage file can name its tile bitmap with a relative path written on another system, such as "sets\tiles.bmp". That path is looked up as written, not under the stage's folder, so the result depends on the current working directory. It should resolve relative to the stage's folder, falling back to a file of that name beside the stage file.

Today ResolveTileBitmapPath joins the stage's folder only when the path is relative and WrittenOnAnotherSystem is false. A foreign path, even a relative one like "sets\tiles.bmp", is handed to Misc::ExistingPath unchanged, so it is checked against the working directory. Only if that fails does the code try FileNamePart beside the stage. The lookup is tied to where the program was started, and a stray file in the working directory could win over the one beside the stage.

I will decide on is_absolute alone. Any non-absolute path is joined to the folder, foreign or not. Only if nothing exists there and the path is foreign do I fall back to the bare name beside the stage, and an empty name still gives an empty string. The existing expectations for plain relative, absolute, drive-letter and missing names keep their outcomes. The new test pins "sets\tiles.bmp" to the tiles.bmp beside the stage. That probably relies on WrittenOnAnotherSystem treating backslashes as foreign, which I still need to check.